Creating an archive with `tav -c` pushes every file's content through the output stream in small pieces. For large inputs that is slow and needlessly touches user space. I want large files copied by the kernel, while small files keep sharing the buffered stream. Where the kernel refuses the copy, for example when the output is on another file system, creation must still work. Either way the archive must be byte-for-byte what an independent writer produces, because offsets and signatures depend on exact layout.

Today `copy_recorded_length` reads each input in `BLOCK_SIZE` pieces and writes them to a stream given a `OUTPUT_STREAM_BUFFER` buffer, so a big file costs many read and write calls through user space. I plan to send inputs of at least `KERNEL_COPY_MIN_LENGTH` (64 KiB) through a shared `copy_stream_bytes` helper. It moves bytes in the kernel and falls back to read and write when that is refused. Smaller files stay on the buffered path, so many tiny files can still share one write call. Copying every file in the kernel would give that batching up.

The risk is interleaving. Buffered bytes from small files must reach the output before a kernel copy writes to the same descriptor, and the copy must start at the stream's real position. It must also stop at the recorded length even if the file grew. A read failure still needs the existing "could not read file" message for that path. I'll confirm the helper flushes and repositions correctly.

The test for create should pin exact bytes against `FixtureArchive`. It should use a large file with an odd length, a tiny file placed between large ones, a file of exactly 64 KiB to hit the `>=` boundary, and the same large file listed twice. Modes should differ so permissions are checked too. It should also check there is no output on stdout or stderr. To exercise the fallback, I'll mount a small tmpfs inside the scratch folder and write a second output there. Mounting is often forbidden, so the test still checks the same-file-system case and then skips with a note. I still need to check whether a scoped mount helper exists in the test support. The strip, sign and signature-import paths get the same kind of large-input tests, including output into a pipe.